The menu planner keeps its own public "changed" flag and a private save routine. The other windows are moving to one shared way of tracking unsaved work and asking whether to save it. The planner should work the same way: the same save question on close, the same reaction when a save fails, and its plan readable and settable as a whole.

Today frmMenuPlanner keeps a public int `changed` that it sets to 1 on slot clicks and key-ups and clears after Form_Load and after a save that works. savePlan reads the 21 combo boxes, writes them with WriteMealPlan, and returns false after reportFailure when a StoreError is thrown. showSavedPlan both reads the store and fills the slots. Form now holds the modified state itself through setModified and isModified, offers a virtual saveChanges that returns SaveResult, and has settleChanges to ask the question. So I drop `changed` and turn savePlan into a saveChanges override. That override clears the modified state only after the write goes through, which keeps a failed save still counted as unsaved. cmdSave_Click just calls it.

I split the old pair into plan() and showPlan(), so reading the store happens in Form_Load and the slots can be read or filled without touching the store. Slots past the end of a short list stay empty. Form_Unload probably has to switch to settleChanges too. Tests should check that picking a meal marks the window modified, that a failed write leaves it modified, and that showPlan followed by plan() returns the same 21 entries.